Our C++ sources do not share a consistent layout. The braces that open a namespace or a class sit on the same line in some places. Trailing comments are padded to different columns. Long conditions and test rows wrap in different ways. We want the filter-expression code and the tests to follow one formatting style, so reviews stop getting noisy with layout churn. Behaviour must stay exactly as it is.

The filter-expression source puts the opening brace of namespace sigfis, of the anonymous namespace and of class Parser on the same line as the declaration. The trailing comments on the fields of FilterExpression::Node are aligned to different columns. The name-scanning loop in the tokenizer wraps in the middle of its parenthesised condition. The table and data-packet tests show the same habits, with classes and anonymous namespaces opened on the same line and QTest::newRow chains and QCOMPARE calls broken by hand. This is a purely mechanical restyle. Namespace and class braces go on their own line. Comments sit one space after the code, except that comments on consecutive lines are aligned to one column. Long expressions break at the top-level operator, so the whole parenthesised condition moves to the continuation line.

A formatter config applied across the project is probably the better route than hand edits, so the rule can be checked later. The config itself still needs a look. Nothing semantic may change. The token kinds, the Node defaults and the loop's identifier scanning stay identical. The existing tests, reformatted, should still pass unchanged in content. That is the check that proves the reflow touched only whitespace.